The check that every routine does on entry, which records its identification and returns when the status is bad, is written several ways. The io header declares one, fio keeps its own copy, and the kov routines spell it out inline. Small helpers are duplicated the same way. The public io header also carries a console hook meant only for tests. I want one shared set of routine helpers and test-only hooks kept out of the public interface.

Today the io header declares `entry_ok` in a separate section at its end, and `set_console_sink` with `ConsoleSink` next to `FileSeries`. fio has its own inline `entry_ok` and `fail`, plus `console`, `trimmed`, `upper` and `stripped`. The io implementation has another `trimmed` and the `entry_ok` definition. Most kov routines still open with a hand-written `status != io::status_good` / `ST_SAVE` / return block. Where a message has to be printed despite a bad status, they build a local `good` status just to pass to `IO_WRITE`. I'll move the routine helpers into one small header that the io header includes, so existing callers of `io::entry_ok` keep compiling. The console sink goes into a testing header that only the implementation and the tests include, instead of staying in the public API.

Every fio and kov caller then switches to `io::entry_ok`. The write-even-when-failing case becomes a shared helper (`io::say`) rather than the local `good` variable. That case matters: the banner warning and "Reconstruction cancelled" must still appear when the status is bad or escape. Tests should pin down three things. `entry_ok` returns false on a non-good status, records the identification and changes nothing else. The unconditional console line is written regardless of the caller's status. A sink installed through the testing header still captures output.